Two socket-port radio-module tests each build the same setup by hand before testing anything. That setup is a simulated radio module served over TCP, a socket port pointed at it, and an RM6150 device bound to the port with device ID 255 and one transaction. Each test then unbinds and closes at the end. The copies can drift apart, and cleanup is skipped whenever an ASSERT returns early. I want one shared setup for these tests that always tears down, so each test body shows only its faults and expectations. Test behaviour and assertions stay the same.

Today both AWriteThatWentOutOfStepIsReadBackAndFails and AGonePeerOwesNothing loop over two cases. On each pass they create a devsim::RadioModule with 5 and wrap it in a devsim::TcpTransport. They then set a TSocketPort's name to the loopback TCP address with the server's port, make a TRM6150, call SetPort, SetDeviceId(255) and SetTransactions(1), and set PacketMode and SetTimeOutMs. At the end of the pass they call rm.SetPort(nullptr) and port.Close(). The two tests differ only in the packet flag (the first loops over it, the second always uses packets) and the timeout (1000 versus 5000).

The cleanup is where the real problem lies. Several ASSERTs in these bodies return from the test function on failure: the port Open check, the Owed() == 1 check, and the WaitUntil on !port.Active(). When one of them fails, the device keeps pointing at a port that is then destroyed after it, and the later loop iteration never runs. Putting the teardown in a destructor makes it happen on every exit path.

A gtest fixture does not fit, because both tests build fresh objects inside a loop, once per case. A fixture's SetUp would run once per test, not once per iteration. So I will write a small struct that takes the packet flag and timeout in its constructor and hold it as a local inside the loop. It is RAII and scoped to the iteration. Member order matters here. The module has to exist before the server that references it. The server has to be listening before the constructor reads its Port() for the port name. The port has to come before the rm that points at it. Members are constructed in declaration order and destroyed in reverse, so I declare module, server, port, rm. The destructor body runs before any member is destroyed, so it can still unbind rm and close the port while both exist. The server and module are then torn down last.

I leave opening the port out of the constructor on purpose. The tests call Open under an ASSERT_NE with LastOpenError as the message, and they configure faults on the module first. The first test also sets a config image. Opening in a constructor would lose both the ordering and the diagnostic. So the constructor only wires things up, and each test still sets faults and opens explicitly. This works if faults and image can be set after the TcpTransport exists, which neither test did until now. In the first test the image and faults were previously set before the server was created. Now they come after, which should be fine since nothing has connected yet, but it is worth confirming that TcpTransport does not snapshot the module's state when it starts.

In AGonePeerOwesNothing the wait hook lambda captures by reference and now calls rig.server.DropConnection(). The rig outlives the ReadVersion call, and the hook is cleared with SetWaitHook(nullptr) before the iteration ends, so the capture stays valid. If an ASSERT fails before that reset, the hook is not set yet in the waiting branch, because the ASSERTs come before SetWaitHook or sit in the other branch.

No production code changes. The tests themselves are what checks this. Every expectation stays as it is: the kRMMayHoldIncompleteConfiguration text, the 120-byte image surviving, the Owed() counts and dropped == waiting. I will run both tests in both loop cases to confirm nothing has shifted.